The database owner's refresh step pops up a warning box itself when it finds that the change counter cannot be used. That is UI inside a lower layer. It should hand the warning to whoever owns the window. Code without a window, such as tools or tests, should still be able to collect those warnings and read them later.

Today KadDatabaseOwner::UnchangedSinceLoad calls Notify::show directly the first time it finds a broken counter, with CounterText and a warning icon. Other lower layers are already moving to handing back KadProblem and KadStatus values. Examples are the AddTest result and the AddOutcome problem that the test store now tells. The owner should follow the same pattern. It can't simply return the problem, because the check runs inside ReloadIfChanged, often from a timer. So I give the owner an optional callback for immediate delivery. Without a callback, the warning goes into a KadWarnings list that TakeWarnings drains with std::exchange. The counterReported_ once-only guard stays as it is.

The main window sets the hook to a small new Notify::show(const KadProblem&) overload. It falls back to the application title when the caption is empty, so users see the same box as before. The change-counter test fixture installs the same hook, so its sink still records the messages. The new two-file test checks that a second open connection neither moves the working file's count nor causes a warning. Its closing assertion is that the sink stays empty.